The disk tests carry their own scratch-directory plumbing: a private temp-directory maker, an nftw-based recursive remover, a file writer, and a fixture that builds a fake `puppet` by hand and swaps `PATH` around it. The same code is copied, with small variations, across several test files. I want the disk tests to use the project's shared test-support helpers for temporary directories and fake executables instead, so cleanup and `PATH` handling live in one place. What the tests check, including that a listing error exits before `puppet` ever runs, must stay the same.

Right now the disk test file makes its own directories under a `/tmp/ksu-disk-XXXXXX` template with `mkdtemp` and deletes them with `nftw` in depth-first, no-follow mode. The delete only runs when the path starts with the expected prefix. A small `WriteFile` wraps `std::ofstream`. `ProcDir` holds one such directory, creates a `1` subdirectory in its constructor, and exposes `path()` and `Write(name, text)`. The `CheckDiskSize` fixture does its own `SetUp`: it makes a directory, writes a `puppet` script that exits 0, chmods it, saves `PATH`, and points `PATH` at that directory alone. `TearDown` then restores `PATH` and removes the tree.

This is the same work the shared `testsupport::TempDir` and `testsupport::FakeBin` already do. The kernel, lock and dotenv tests are moving onto them as well. `FakeBin` also gets one thing right that this fixture gets wrong. If `PATH` was unset to begin with, the fixture restores it as an empty string, while `FakeBin` tracks `had_path_` and unsets it again. So the duplication goes, and the restore gets a little more exact.

For `ProcDir`, I'll derive it from `TempDir` with the tag `"disk"` and keep only the constructor that makes `1`, using the `/` operator for the child path. The existing callers use `proc.path()` and `proc.Write(...)`, and the dotenv and fakebin code shows `TempDir` has a `Write(name, text)` that returns the written path. I still need to confirm `Write` can be called on a const `TempDir`. The old `ProcDir::Write` was const, and any test holding a `const ProcDir&` would break otherwise. Inheriting rather than wrapping keeps every call site in the file untouched. `TempDir` presumably already deletes copy construction, so the explicit deletes can go.

For `CheckDiskSize`, the fixture gets a `FakeBin bin_` member and a `SetUp` that only calls `bin_.Add("puppet", "exit 0")`. `FakeBin` adds the shebang, a `PATH=/bin:/usr/bin` line and a `LOG` line, then chmods. The fake still does nothing, which is what "enables nothing on this host" needs. In `ListingErrorIsFatalWithoutCleanUp`, the rewrite of `puppet` becomes a second `Add` whose body echoes into `bin_.dir() + "/puppet-ran"`, and the absence check reads the same path. I'll single-quote the target, since `FakeBin`'s directory name is no longer under this file's control. Calling `Add` again overwrites the script, and it chmods again, so nothing depends on the old file's mode carrying over.

Once both are converted, `MakeTempDir`, `RemoveEntry`, `RemoveTree`, `WriteFile`, `dir_` and `oldPath_` have no users left. The `<ftw.h>` include can go. `<sys/stat.h>` stays for `mkdir` and `<unistd.h>` for `access`. I'll grep the rest of the file for any leftover `WriteFile` or `dir_` use before deleting them, and check whether `<fstream>` is still needed. The test target must also see the `tests/support` headers, which it probably already does, since other tests include `fakebin.h`.

No new assertions are needed. The point is that every existing case passes unchanged. The listing-error case must still exit with code 1 and the exact log line, and must leave no `puppet-ran` marker, which proves the clean-up never ran. `EXPECT_EXIT` runs the body in a child process, and the fake directory belongs to the parent fixture, so the marker check still looks in a directory that exists. The proc-directory listing cases must keep reading from the `1` subdirectory.